Each server connection runs on a QTcpSocket. Its socket engine, internal buffer copies, size query before every read, and extra system calls per connection cost more than serving a small request. The server should keep its per-connection behaviour but handle connections much more cheaply. A client that pipelines ahead of its answers must still be held back by TCP rather than filling memory.

Today QHttpConnection takes a QTcpSocket. It sets LowDelayOption, caps Qt's read buffer at 256 KiB so a pipelining client is pushed back by TCP, and on every readyRead calls bytesAvailable before reading that many bytes into in_. That means a size query, then a copy out of Qt's buffer, for every chunk. I want the connection to sit on a thin non-blocking descriptor wrapper, a tcp_stream in the qhttp namespace that the server builds from the accepted descriptor. The header then only needs a forward declaration instead of including QTcpSocket.

The wrapper has no read buffer, so the backpressure that setReadBufferSize gave has to move into the connection. read_socket will stop reading once the unparsed part of in_ reaches the cap. It also stops once the client is gone or the connection is closing. Otherwise it reads fixed chunks straight into in_. It reads only after ready_read has fired, because the stream promises no further ready_read until read is called again. That is why a readable_ flag is needed. ready_read sets it, and a short read clears it. If that bookkeeping slips, input stalls for good. I also want a take_input step so parsing and reading stay separate. The old constructor check for bytes already buffered goes away, and teardown now hangs off failed and closed. Tests should pin down three things. A pipelined flood stays bounded. Input that arrives while the cap is reached gets read once the parser drains. A client hangup still tears the connection down.